The Run History dialog lists a run as undoable when only its header reads, even if its recorded entries are damaged. The user picks it, presses Undo, and only then learns it cannot be done. The listing should flag such runs itself, say why they cannot be undone, and keep Undo off for them.

Today `frmRunHistory::fill` builds its rows from `ListRuns`, which reads only each run's header. `KeptRun.error` therefore catches a broken header, but not an entries file that fails to read or decode. `CanBeUndone` looks at `error` and `header.undone`, so a run with corrupt entries looks fine until the undo itself fails. I'll add a `problem` field to `KeptRun` and a separate listing that also reads and decodes each readable run's entries. I'm not making `ListRuns` do this, because it would then read every kept byte, and other callers (probably the run start, via `NewestUndoableRun`) shouldn't pay that cost. `CanBeUndone` will also reject a set `problem`.

In the dialog's `RunRow`, I append "cannot be undone: …" to the Undone column, after "cut short" when that is present. Because that column may be clipped, every column also carries the reason as a tooltip. Runs whose header already fails are skipped by the new check and keep showing their `error`. The CLI history output should get the same information: an `undoable` flag and a `problem` text. A test should flip one byte in an entries body and check that only that run reports "cannot be undone" with the decoding reason, while the history command still exits 0.